When the sensor clock first learns the sensor's drift, or takes it again later, frames stop being placed by sensor time for a while even if the sensor has been perfectly steady. The new slope re-corrects every stored low, which can lower the offset by more than the allowed step, and that is read as a quicker frame, so the settle wait starts over. A steady sensor should hold as soon as its first drift is known. A real quicker frame should still restart the wait.

Today `follow` updates `drift` whenever it re-estimates, and the window's lows are then corrected by the new slope. `place` only compares `intercept` with `settleReference`. A rise moves the reference up. A fall of more than `settleStep` resets the reference, and probably `steadySince` with it. A change of slope shifts `intercept` with no new frame arriving, so the first drift, and any later retake, can look like a sudden quicker frame. The sensor then waits another `settleTime` for no real reason.

I will mark a retake in `follow` with `driftRetaken`. After `windowLowest` is recomputed under the new drift, I find the earliest bucket in the window whose corrected low is within `settleStep` of the lowest. The buckets are probably stored oldest first, since the recompute walks them with `crbegin` to get the recent ones first. That bucket's time is when the lows have been steady under this slope, and I keep it in `steadyUnderDriftSince`. In `place`, a retake takes over from the usual comparison. It clears the flag, sets `settleReference` to the current intercept and moves `steadySince` to the later of its own value and `steadyUnderDriftSince`. Taking the maximum means a retake never shortens the wait already under way. If no bucket qualifies, for example when the window is empty and `windowLowest` is infinite, the steady time falls back to the arrival. `startAfresh` must reset both new members, and the header comment on `settleTime` should explain this.

Tests should cover three cases. A steady sensor settles about `settleTime` after it starts, even though its drift is taken along the way. A genuinely quicker frame after the drift is known still restarts the wait. A retake never moves `steadySince` earlier.